Engineers on a service call need to record the visit from the Info tab's «Обслуживание…» button, which appears only on that tab. They want to give their name, optionally set the meter's clock from the PC after confirming, and write a PDF act of the visit showing the meter's values. The name should be offered again next time. The visit should be kept in the stored history and listed on the History tab, and its act should be reproducible from the stored history later. Without this, there is no record of the visit and no act to hand over.

The History tab tests already work through the interface the way an engineer would. They cover the store being off or unreachable, a sync against the simulated meter, the meter and visit that result, and exporting the stored history's report, compared byte for byte with an expected file. `initTestCase` only sets the Russian locale. Nothing yet covers a service visit started from the Info tab, and nothing checks that a visit's act can be produced again from the History tab. That flow is what I am adding, and the test needs to follow it end to end.

I drive the whole path through `TForm1`. I start a `sim::Server` with a fixed date and time, attach a fresh SQLite store in the test directory, and select the meter's pipe. The button should only be available on the Info tab, so I check that it is hidden on page 2 and visible on page 0. I click it rather than calling the visit logic directly, because then the visibility rule, the dialog, the confirmation box and the status line are all exercised together. The existing `modal::onNext` and `modal::answerBox` helpers already handle dialogs this way, so I reuse them. That keeps this test consistent with the others in the file.

Inside the dialog, the clock checkbox should start unchecked, because setting the meter's clock must be a deliberate choice. The test asserts that default, then fills in the engineer's name, ticks the box and gives an act path with no extension. Ticking the box should still raise a question before anything is written to the meter. I answer it Yes and check that the captured text contains «Установить часы прибора по времени ПК?». After that the status should begin with «Завершено успешно». The serial label `Label25` should read 12345, which is probably the simulated meter's number. A PDF should exist at the given path with ".pdf" appended, and I check its `%PDF-` header so a bare path still produces a usable act.

The name is remembered in settings. To keep the test from writing into the user's real configuration, I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`. A second dialog built afterwards should then offer «Петров» again.

The History tab side checks several things. The visits table should list exactly one row after a single visit, with "visit" in its second column, which is probably the act's name. The act button must stay disabled until a row is selected, since there is nothing to make otherwise. After selecting the row and saving through the file dialog, the note should say «Акт визита записан» and the file should have real content. I only check that it is larger than 10000 bytes, because a byte comparison with a reference file would be too brittle for a regenerated PDF.

The test depends on code that still needs writing or checking. That includes the visit dialog with its object names (`VisitEngineer`, `VisitSetClock`, `VisitActFile`) and the `VisitButton` on the main form. It also needs the visits stored in the history database, the `HistoryVisits` table and `HistoryAct` button, and act rendering that works from stored data alone. The test pins down the visible contract: where the button appears, the default of the clock option, the confirmation before setting the clock, the remembered name, the extension handling, and the act being reproduced from the history.